Reading and writing UTF-8 lines is quick only while a line stays ASCII. As soon as one accented letter, euro sign or emoji appears, the rest of that line goes through Qt's general decoder or encoder. Files of mostly-ASCII text with a few such characters per line are therefore much slower than pure ASCII files. Well-formed lines of this kind should load and save at close to ASCII speed. The result must stay byte-for-byte and character-for-character identical to what Qt's stateless UTF-8 codec produces, including how ill-formed bytes and unpaired surrogates are replaced and how a U+FEFF inside a line is kept.

Right now decodeLineInto handles UTF-8 in two steps. It widens the leading ASCII bytes, then passes everything from the first non-ASCII byte to a QStringDecoder with the Stateless and ConvertInitialBom flags, writing at dst + i. appendEncodedLine works the same way in reverse: narrowAscii takes the ASCII prefix, and a stateless QStringEncoder takes the rest. One multibyte character near the start of a line is enough to lose the block-at-a-time ASCII path for the whole remainder. Typical text keeps returning to long ASCII runs after each such character, so that is where the time goes.

My plan is to decode well-formed sequences myself in a loop. Each time the loop lands on an ASCII byte it calls widenAscii again. Any widenAscii may return 0 for a short tail, so I take the maximum of its result and 1, and I store that one byte directly. Two-byte leads must be C2 to DF. Three-byte results below 0x800 or in the surrogate range stop the loop. So do four-byte results below 0x10000 or above 0x10FFFF, and leads above F4. Supplementary characters become surrogate pairs.

At the first sequence I do not accept, including one cut off at the end of the line, I stop and give the remaining bytes to Qt's decoder, writing at the output position o. I do not write my own replacement logic because Qt's rules for how many U+FFFD to emit for a broken sequence are subtle. Copying them would be an easy place to diverge. Handing over at the first bad byte keeps the output identical while still covering the common case.

Some bookkeeping changes with this. Input and output positions now differ, so the Qt call gets dst + o and the fast path resizes out to o when it consumes the whole line. Every sequence writes no more units than it has bytes, so o never passes i. The buffer sized for the byte count therefore probably still leaves room for Qt's tail, but I want to check how out is sized earlier in the function.

An EF BB BF in the middle of the line decodes to U+FEFF on my path as an ordinary character. If it opens the tail handed to Qt, ConvertInitialBom keeps it there too, so it is not dropped.

Encoding mirrors this. ASCII runs go through narrowAscii with the same minimum of one. Below 0x800 I write two bytes. Other non-surrogates take three, and a high surrogate followed by a low one becomes four bytes from the code point. An unpaired surrogate stops the loop and Qt's encoder replaces it. I advance dst as I write, so the old two-branch resize collapses into one final resize to dst. The buffer was grown by n * 3. A pair needs four bytes for two units, and Qt needs at most three per unit, so the space is enough.

The test has to pin down equality with Qt rather than particular outputs. For every existing validity row, decoding should match QStringDecoder with the same flags. Encoding the decoded line should match QStringEncoder, and so should the line doubled around a lone U+D800, which forces the handover partway through. I also want two new rows. One starts with a stray continuation byte followed by a long ASCII run, an é and a BOM sequence. The other places ASCII runs longer than one block between multibyte characters, so that the repeated widenAscii and narrowAscii calls are exercised.